Converting a mono frame to RGB makes a heap allocation on every call, just to hand the per-band work to the row-band splitter. A live camera converts a frame every tick, so this cost repeats constantly. Each conversion should run without that allocation and give the same output as now.

In MonoToRgb, the band work is a lambda passed straight into ForEachRowBand. The lambda captures a lot by reference: the planes, the ring rows, the matrix, the failed flag and more. ForEachRowBand probably takes a std::function, which copies the lambda in. This closure is larger than std::function's inline buffer, so every call heap-allocates a copy. On the single-band path, the band uses the library's own rows. That means this copy is probably the only allocation left per frame.

I could make ForEachRowBand a template or trim the captures. The template would change its header and every other caller. Trimming captures is fragile. Instead, I keep the lambda in a local `band` and pass `std::ref(band)`, which needs `<functional>`. A reference_wrapper fits inside std::function without allocating. I still need to confirm that ForEachRowBand joins its workers before it returns, so `band` outlives every call. Sharing one const closure across threads works the same as sharing the single copy did before. Bands off the caller's thread still allocate their own rows. So a test should check that a single-band conversion does not allocate, and that the output is unchanged.